The "Updating service" window needs three fixes. An update should be installed only when its version is newer than the running one. Each downloaded file should be accepted only if it is signed for its own role (product or updater) and for the version being offered. Today, when that check fails, the user sees only "Fout tijdens downloaden." with no reason and nothing is logged, so the message should say which file failed and the event log should record it. Also, "&Cancel" is ignored while the service is being asked, and "&Check" can start a second check.

Today CheckUpdate clears ServiceReply and calls UpdateService::FetchReply with the request address and ReplyDeadlineMs. That wait lets events through, so the window's buttons stay live during it. cmdCancel_Click just calls close(), which does not end the wait. cmdOK stays enabled, so a second check can start inside the first. After the reply arrives, the VERSION tag is read into a local and then dropped. Only the two signatures are kept. InstallUpdate downloads both files and calls VerifyFileSignature on each with only its signature and the public key. On failure it deletes both files and calls downloadFailed(), which shows the fixed Dutch text and nothing else.

For the check itself, I want FetchReply to take a stop predicate. It polls the predicate and leaves the loop when it returns true. CheckUpdate then disables cmdOK, sets m_checking, clears m_stopRequested, and passes a lambda that reads the flag. A small scope guard clears m_checking and re-enables cmdOK on every way out, including the early returns further down, so no exit path is missed. When Cancel is pressed during a check, it only sets m_stopRequested and returns. CheckUpdate sees the flag and returns before parsing anything. Closing is probably left to the button handler that started the check, and that still needs a look in cmdOK_Click. A rejected partial reply must not be parsed as an answer.

For the version, I store VERSION in m_version. InstallUpdate compares it with UpdateService::VersionText() through IsNewerVersion before anything is downloaded. An equal or lower version is refused with a warning that names both versions, plus an event-log line. For the files, each signature now covers UpdateService::SignedMessage, which contains the role, the offered version and the file's SHA-256. VerifyFileSignature therefore takes the role ("product" or "updater") and m_version. Hashing the file instead of reading it whole also keeps memory flat for large setups. The product is checked first and the updater second, so the failing file can be named. Both files are still removed on any failure, as before.

downloadFailed gets an optional reason. With no reason the message stays exactly "Fout tijdens downloaden.", which keeps the "file not found" and "name '..'" cases unchanged. With a reason, an empty line and the reason follow. The event log is written through WriteEventLog, which is why the core logs header is needed. I wrap it in a catch-all, so a log that cannot be written never keeps the user from seeing the outcome.

Other parts have to move with this. In the header, downloadFailed gets a default argument, and the new members m_version, m_checking and m_stopRequested are added. The class comment should describe the bound message and the refusal of versions that are not newer. UpdateService needs the new FetchReply and VerifyFileSignature signatures plus SignedMessage. The service side must sign the new message format, so already published signatures stop verifying. That is intended, but it has to ship together with the server side.

Tests need to cover several cases. The test server's offer must sign with role and version and carry a configurable VERSION. A product signed with the updater role, and a product signed for 9.9.8 while 9.9.9 is offered, must both give the full reason text naming updates("KrelvanSetup"), with four file requests. A wrong key and an empty signature give that same text. The event log should contain the refusal line. A separate case should offer a version that is not newer and check that nothing is downloaded. Another should press Cancel during a slow reply and check that the check ends and "&Check" becomes enabled again.